Several test fixtures each carry their own private copy of the same helper that collects the texts of the message boxes the recording message-box service was asked to show. The copies are identical loops over the service's recorded requests, duplicated in the view update-link tests, the view connection tests and the program dialog fixture. I want one shared way to get those texts in the order they were asked, available wherever the recording service is used, so the fixtures stop repeating it and new tests can assert on message-box texts without writing the loop again.

Right now this update-link fixture defines a const BoxTexts() that walks boxes.Requests() and appends each request's text to a QStringList. The connection-test fixture holds the same body verbatim and the program dialog fixture the same body with its loop variable named request, and the program dialog tests, both the plain and the emulator-backed ones, call it from there. Nothing but that variable name differs between the copies. The list is built purely from the recording service's data, so the function belongs on that service rather than on each fixture.

I'll give the recording message-box service a const Texts() that returns the request texts in the order asked, building it from its own Requests(). Requests() already takes the mutex and returns a copy, so Texts() reuses it instead of taking the lock again, which avoids a recursive lock on a std::mutex. The service's header then needs QStringList included. An alternative would be a free helper in a shared test-utilities header, but a member on the service reads better at call sites (boxes.Texts()) and keeps the knowledge of the request layout in one place.

Then each fixture's BoxTexts() goes away and every caller switches to boxes.Texts(). In this file that covers the wait for "Update successfully", the final check that it was the only box, and the failure path expecting "Connection failure!" followed by "The firmware update failed". Checks on boxes.Requests()[1].timeoutMs keep using Requests() directly. Behaviour should be identical, so the existing assertions are the test. Order matters because several tests compare two-element lists, and Texts() keeps insertion order. Before I finish, I'll search the tests for any remaining BoxTexts definition or use.